Planning the extraction of a large archive cannot be interrupted today. Once it starts, it walks every entry even after the user has cancelled. It should be possible to cancel planning partway through. The caller must then be able to tell that the plan is incomplete and must not be carried out.

Right now planExtraction runs one loop over every zip::Entry. For each entry it cleans the name with entryPath, builds the NameTree and spends down the remaining budget. Nothing can end that loop early, so a cancellation has to wait until every entry has been seen. I'll take an optional pointer to a std::atomic<bool> that defaults to nullptr, so existing callers don't change. At the top of each iteration I'll check it with a relaxed load. If it is set, the function breaks out and marks the plan stopped. A relaxed load is enough because the flag only asks the loop to stop and protects no other data.

I don't want to return an empty plan or throw. An empty plan could look like a valid plan for an empty archive. A new stopped field in ExtractPlan says outright that the plan must not be carried out. Callers that pass a stop flag probably need a look so they check stopped before extracting. Tests should pin three things: a flag already set returns a stopped plan, a null pointer behaves as before, and a flag that stays unset still gives a full plan with stopped false.